When the converter window restores a saved task list, it starts reading a thumbnail for every restored row that is not missing, all at once at start. With a long list this opens every file up front. Each row's picture should instead be read only when that row is first shown.

Right now RestoreTaskList walks all of FScheduler->Rows() and calls FThumbs->Request for each record whose status is not csMissing. A restored list of any length therefore queues every file into the thumbnailer before anything is displayed. The model already asks for a row's picture through the FModel->Thumbnail callback whenever it paints that row. That callback is the natural lazy hook: if Look(record) returns nothing, the callback can request the picture there, still skipping csMissing records. So I drop the loop in RestoreTaskList and move the request into the callback.

The catch is that paint calls come often. Until the worker finishes, Look stays null, so each repaint would queue the same file again. The thumbnailer needs to remember which records it has been asked for, so I add an asked-set. The callback checks it through an Asked accessor, and Request itself returns early on a repeat. The set is touched only on the main thread, like FLooks. The existing guard in Request also matters: if the AV library fails to load, Request returns before marking the record as asked, so a later paint tries again. A test should check that a restored row causes exactly one request when shown, no matter how often it repaints, and that missing rows cause none.